Seeking feels slow. When the picture queue is full at the moment of a seek, the video thread stays blocked until the presenter shows one of the old pictures, and the seek throws those pictures away anyway. Even after a picture from the new place is queued, it appears only on the refresh thread's next tick. Seeks should show the new place as soon as its first picture is decoded. When the caller of a seek waits for that first picture, the caller should be told it is there first and then see it appear on screen.

Today `OutputPicture` returns a bool. It blocks on `pictCond` until `pictqSize` drops below `kPictureQueueSize` or `videoq` is aborted, and only then runs the hook and fills the next slot. Nothing in that wait knows about seeks. If the reader flushes for a seek while the video thread sits there with a picture from the old place, the thread waits for the presenter to consume an old picture, which the seek discards anyway. After that it still queues a stale picture. Once a real picture of the new place is queued, it is shown only when `Refresh` next runs, at the refresh thread's tick.

I will make the wait also end when `OldPlace()` is true, meaning the serial the reader raised with the flush differs from the one the video thread last took. In that case the picture is dropped. Because of this, the return value becomes three-way: -1 for abort or a failed `av_frame_ref`, 0 for dropped, 1 for queued. A bool cannot tell "dropped, carry on decoding" apart from "stop". For this to work, the reader has to notify `pictCond` under `pictLock` right after it puts the serial-carrying flush, and `TakeVideoFlush` has to adopt the serial from the flush's `pos`. Every caller of `OutputPicture`, probably `DeliverPicture`, also needs a look so that 0 is not treated as an error.

For the first picture of a place, I treat `frameLastPts < 0` as the marker and read it under the lock before `ComputeTargetTimeLocked` runs. I still need to confirm that the flush path resets it. When such a picture is queued and no caller is waiting on the seek, I post `leRefresh` straight away. I do not shorten the tick or poll, because the event loop is already the way to present. `refreshPending.exchange(true)` keeps a second event from going out while one is pending. A waited seek follows a different rule: the caller must learn the picture is there before it is shown. So `Refresh` holds back the first picture since the flush while `seekWaited` is set. It shows it at a later tick, presumably once `dropQueued` signals that the caller has been told; I need to check that this is what `dropQueued` means. `seekWaited` is set by the main thread and read here, which is why it is atomic.

Tests should cover three cases. First, a seek issued while the queue is full and the presenter is idle or paused makes `OutputPicture` return 0 promptly, and no old-place picture lands in the queue. Second, after an unwaited seek the first new picture is presented through the pushed refresh event, before the next tick. Third, after a waited seek the picture is not presented before the caller has been notified. Abort during the wait must still return -1.